The access wait serves loopback peers strictly one after another. A connection that opens and sends nothing, or drips its request a byte at a time, holds every later connection until its own time runs out. So a browser's real "GET /acceso?…" return can sit behind stray or idle connections for as long as they add up to. Peers should instead be read side by side, so an idle one delays nobody. The number read at once should be bounded, and peers left when the return arrives should simply be closed. The tests should pin all of this down.

Today `esperar_vuelta` takes one peer, reads it with `leer_peticion` and answers it before it looks at the next. `leer_peticion` blocks in `recv`. Before each receive it sets `SO_RCVTIMEO` to whatever is left of that peer's total time, so a slow peer cannot stretch its own limit. That only bounds each peer on its own. Any peer queued behind it waits out the whole of that time. With the default `por_par` of five seconds, one silent connection costs everyone five seconds. With a larger `por_par`, a hundred silent connections would hold the return until the wait itself runs out.

The fix is to read many peers from one thread. I'll poll every open connection and take only what has already arrived, using `MSG_DONTWAIT`. Each peer keeps its own accumulated bytes in a small reader, and all peers share one receive scratch buffer of `ACCESO_PETICION_MAX` bytes. I considered a thread per peer, which the existing `<thread>` include hints at, but it costs a thread per idle connection. Shortening `por_par` doesn't help either, because the waits stay serial. A poll loop lets one thread handle any number of peers, and it keeps the per-peer total deadline as it is now. `Descriptor` needs a move constructor so the open connections can live in a container. I also have to check that writing the answer on a non-blocking socket is fine. It should be, since the answer is small and nothing else is queued before it.

Polling everything without limit would let connections pile up, so I'll cap it with `ACCESO_PARES_MAX` at 128. Past the cap, the peer held longest is answered on whatever it sent so far and closed. For a silent peer that answer is the 404 page. The header comment for `esperar_vuelta` needs to say that peers are served side by side and read at most that many at once. `ACCESO_PAUSA` probably has no use left and can go.

Edge cases: the blank line ending the headers can straddle two receives. I'll search from three bytes before the new data, so a byte-at-a-time sender costs no more than one that sends everything at once. Once the query arrives, the remaining peers are closed without any answer. One subtlety follows from the cap: when the capped set is already full and the returning browser connects, that connection pushes the count over again. The next-oldest peer is then evicted with a 404 before the return is handled.

The tests need to change to match. The silent-peer test becomes a check that another request is served beside the silent peer, which still has nothing (a zero-timeout poll helper, `tiene_algo`). The silent peer still gets its 404 after about five seconds, and the wait still goes on. Another test opens a hundred silent peers with a minute each and requires the return to be answered within a minute. Those hundred then read an empty close.

A cap test opens one more than `ACCESO_PARES_MAX` silent peers. It expects the first to get a 404 and the rest to have nothing. After the return, the second gets a 404 because of that extra connection, and the rest read empty. The drip test runs five drippers at once, each ended by its own total time and each having sent less than half its request, while a separate request is served immediately. An RAII holder for a batch of silent connections closes them at the end, and the file needs `<vector>`.